When a question describes the KPSS or Dickey-Fuller deterministic part as "intercept plus slope", for example stationarity "around a straight line", the slope is not read as the trend. The "ct" choice should be picked and the question solved, as it is when the asker says "trend".

Today kChoiceSynonyms maps other words onto a choice's word. "intercept" and "drift" map to constant, "constant" and "intercept" map to level, and "nc" maps to none. choice_of consults this table when it reads what a question says about the deterministic terms. Nothing maps "slope". So "intercept plus slope" yields only the constant, and a KPSS question meant as "ct" is read as a level or constant case, or as no choice at all. People naturally call a line's slope its trend, and that is exactly the missing synonym.

The smallest fix is one more pair, "slope" to "trend". That means growing the array's declared size from 5 to 6, because the std::array size must match, and extending the comment. Adding "slope" to some choice's ways directly would be an alternative, but the synonym table is where this project keeps words like this. One edge case is "slope" spoken of some other quantity. It probably only matters where a choice is asked for, which is likely acceptable. A test should pin down that the KPSS "intercept plus slope" question solves with "ct".